When a grid is printed or previewed as a report, column captions wrap between words. A single word wider than its column, though, gets cut off at both edges, so the header becomes unreadable. A word that cannot fit should instead appear in a smaller font. Captions that already fit, and the wrapping between words, should stay as they are.

The header loop builds a ReportItem for each column caption. It centres the caption horizontally and vertically and sets wrap to true. That handles captions with several words, but wrapping only breaks at spaces. So one long word in a narrow column overflows the rect and is clipped on both sides. I want to measure each word of the caption in millimetres, since the rect is in millimetres. When the widest word is wider than the rect, I scale the point size down by the ratio of rect width to that word's width. I also set a floor of 5 points so the text never shrinks to nothing. To get metrics in points without depending on screen dpi, I measure against a 1×1 mono QImage set to 2835 dots per metre, which is about 72 dpi, and convert with a new kMmPerPoint. Shrinking the font is better than breaking the word mid-character. It keeps captions legible and leaves short captions alone.

Edge cases: an empty caption, or one that is all spaces, gives widest 0, so the guard skips it. Multiple spaces are skipped when splitting. A test should pin that a long one-word caption in a narrow column gets a smaller pointSizeF that is never below 5, and that a caption that fits keeps its font.